The command-line parsing tests spend a table on worked examples of mode and id choice that the randomly generated lines already cover. Meanwhile the lines the generator never produces go untested: an empty line, doubled double quotes inside a quoted argument, and an unclosed quote in argument 0. The splitter is also never checked on its own, and never in its wide form. The generated lines also depend on the standard library's distribution code, so one seed gives different lines on different toolchains. The tests should cover these gaps and give the same lines wherever they are built.

The test file has a table test, ModeAndSettingsFollowTheFirstArguments, with six lines. For each one it checks the mode, the hidden flag, the reseller, product and mapped ids, and IdsPresent. Its own comment says these are worked examples and that the generated lines in GeneratedLinesSplitAsTheSystemDoesAndChooseTheirMode hold any line to the rules. Most of the cases, such as "/?", "-hiden_run 5 17", "-1 65558" and the clean-up switch, are exactly what the generator builds from its kPrograms and kTokens tables. They add upkeep without adding coverage.

The gaps are elsewhere. The generator draws on a fixed noise alphabet and compares against the system's splitting, but some lines it never forms or leaves out. One is the empty line, which must give RunMode::Usage. Another is a quoted argument holding two double quotes in a row, where the system yields one quote and stays inside the quotes. A third is a quoted argument 0 whose quote never closes, so it runs to the end of the line. An empty first argument, as in z.exe "" 5 22, must give no ids at all. So I'm replacing the worked examples with a test built around these lines. For each one it checks the split arguments directly through SplitCommandLine, and also the mode and the three ids from Parse. The expectations come from the old table where they overlap: the empty line gives Usage with all ids kNo, and the empty-first-argument line gives Normal with kNo. The doubled-quote line expects reseller 0 and no product ids, the same as the old "/?" case, where a non-numeric first argument gives 0. The unclosed-quote line expects a single argument, "unterminated path", and no ids.

The splitter also has a wide overload, and nothing checks it on its own. I'll add one wide check: a quoted program path with a space, an argument containing a forward slash, and a quoted argument with a space. The expected result has the slash in "-x/y" as a backslash, so the test pins that the wide splitter turns slashes into backslashes there. I need to keep that in mind and not "fix" it in the expectation.

To keep the cases short, I'll compare mode and ids together with std::tie against a std::tuple and use structured bindings on Parse's result. That needs <tuple>. The file header should now say that it covers command-line splitting too. The hidden flag drops out of the hand-written cases. The generated test still covers the switches that set it.

On reproducibility, the pick lambda uses std::uniform_int_distribution. Its algorithm is left to each library, so seed 20261210 produces different token sequences under different standard libraries. That makes a failing line hard to reproduce elsewhere. std::mt19937 output, by contrast, is fully specified, so taking random() modulo n gives the same picks everywhere. The small modulo bias does not matter for choosing tokens, and every call site passes a nonzero size. The process-level startup test uses the same lambda with seed 20261211 and gets the same change. Separately, I'll put the kTokens table under clang-format off so it stays on a few dense lines instead of one token per line.

The new test should pin four things. First, the exact argument vectors for the doubled-quote, empty-argument and unclosed-quote lines. Second, Usage for the empty line. Third, reseller 0 against kNo depending on whether the first argument is present and non-empty. Fourth, the wide split of a quoted path with spaces. The generated test stays as the broad check against the system's own splitting.